On drives that number their files anew at each mount, such as exFAT sticks, a backup export killed during its clean-up can leave a package half removed. After a remount, the next export or sweep no longer recognises that leftover as something it was removing, and moves it back under the backup's name. The result is a broken backup posing as a finished one. An interrupted removal must always be finished, never restored, whatever the drive does to its file numbers. An item someone else placed under such a name must still be left alone.

Today `kindOf` decides whether an entry in a staging folder is an item this folder's removal renamed. It checks whether the name is `goingPrefix` followed by the item's own inode number. If the name has the prefix but the number does not match, the entry counts as `Kind::other`. `settle` then does to it what it does to any other item: it renames it to the destination. The same happens to anything with the prefix that is not open as a folder, because the `!item.isOpen()` check runs first and returns `other`. On ext4 the inode check works. On a stick that renumbers its files at mount, a package renamed to "removing-<n>" before a kill carries a stale number afterwards. It is then taken for an ordinary item and put back under the name, manifest or not.

The inode alone cannot tell my own renamed item from one that merely took such a name, so the staging record has to carry that knowledge. I will keep a list of names being removed in `StagingRecord`, as `removing`. `removeItem` reports each name it renames to through a `note` callback. It does so only after the rename and the identity check have succeeded, so an item of someone else's never gets recorded. `settle` takes the record by value, appends each noted name, and writes the record through a `write` callback. The destructor's callback updates `removing_` and calls `record()`. The sweep's callback writes the record with `writeFileAtomically`, synced. `record()` itself now syncs the folder, so a cut never leaves a record that has lost its name. The `StagingRecord` encoding and decoding of the new field, and the `removing_` member, still need adding elsewhere.

`kindOf` now checks the prefix before anything else. A prefixed item is `going` if it is open and either recorded or still matching its inode. Otherwise it is a new kind, `stays`, which `settle` neither removes nor renames to the destination. I considered simply treating every prefixed name as going. That would delete a folder a stranger named that way, so neither deleting it nor putting it back is the honest answer. It may well be a package half removed.

`removeItem` also has to change. An entry that already carries the prefix but an outdated number must not be renamed to a fresh "removing-<inode>". That would mean a second rename and a second note for something already on its way out. So any prefixed entry keeps its name and goes straight to removal.

Edge cases:
- A cut between the rename and the note leaves an unrecorded name. On the same mount, the inode check still covers it.
- Failed writes of the record are ignored. The removal still proceeds, and the worst outcome is that a leftover later `stays` rather than being placed.
- A non-folder with the prefix now `stays` instead of being moved under the name.

For tests, the existing case with a folder named "removing-package" no longer fits. It should use the number of another item, `package/Documents`, and expect the file to remain where it was written, not under the destination. A new test needs an exFAT image mounted through FUSE, which requires root and skips otherwise. It should kill an export at each removal of its clean-up, free the name, remount the stick, and check that the next export finishes the half-removed package and puts nothing under the name. The kill helper needs a hook to observe each step, so the test can learn which name was going.